When a reply to a blocking URL read is longer than the caller's buffer, the read throws away the whole chunk that overflows. A short-buffer reader, such as the puzzle upload reading its answer, can then lose the reply's first bytes and misjudge the outcome. The reply's beginning should be kept.

Right now EngInternetReadOpenUrl works out how many bytes of the current block it keeps. If total + kept would reach bufferSize, it logs the warning, zero-terminates at the current total and breaks. Nothing from that block gets copied. When the very first chunk is already too big, the caller ends up with an empty string, even though the answer code at the start would have fit. The upload path reads into a small buffer and checks the leading answer to decide whether the puzzle was sent, so a long 'Y' reply probably comes back as a failure.

I'll copy what still fits, which is bufferSize - 1 - total bytes, and then terminate. The warning and the break stay, so the overflow is still reported. The loop only adds kept when total + kept is below bufferSize, so total never goes past bufferSize - 1 and room cannot underflow. The test should run lengths around and well past the upload buffer. For each one it should check that the reply equals the body's prefix of bufferSize - 1 bytes and that the decoded outcome says the puzzle was sent.